When a file download from the card fails partway, the host copy is left half-written: the fragments that arrived are already in it, so an older good copy is lost and the bad one looks real. The download also writes each fragment wherever the card's reply says, even when that is not the fragment that was asked for. A failed download should leave the existing host file exactly as it was, with nothing new left beside it. Out-of-order or wrongly numbered fragments should be refused. A user should see the new file only once the whole download has arrived.

Today the end-to-end cases show the partial write directly. DownloadCrc and VanishInDownload expect the host copy to hold the first 65536 bytes of the file after the failure, not the older "stale" content. The unit test that goes with this, DownloadWritesAtTheReplysFragment..., shows the other half. A reply carrying fragment 2, given in answer to the request for fragment 0, is accepted and written at offset 2 × 65536, which leaves a gap of zeros. So the client opens the destination, writes into it fragment by fragment at the reply's position, and keeps whatever it has when an error stops it.

The fix I want is to collect the download away from the destination and replace the host file only after the last fragment has arrived and checked out. On any failure that partial work is removed. I could buffer everything in memory instead, but files here reach at least 4 MiB, and a side file renamed over the target is the usual way to make the replacement all-or-nothing. That choice brings its own risk: a side file that is never cleaned up. So the tests check that no name beginning with the copy's name is left next to it. A small Leftovers helper in the shared test header lists such names, and each parameterised case compares its result against an empty Words. I also want the client to check that each reply's fragment number is the one it asked for, and to refuse the reply otherwise.

In the parameterised table, every failing download case now expects kept as 0, meaning the stale copy is untouched. VanishInDownload moves from vanishing after 5 to after 7. With 200000 bytes in four fragments, the card then disappears after three of the download's fragments, so nearly the whole file has arrived and nothing may still be kept. I am adding three cases. FirstFragmentRefused fails command 0x060A with status 5 and should report a General error. SecondNumberedFirst and FirstNumberedLast renumber a fragment (1 as 0, and 0 as 65535); both should be refused with the connection error, status 33.

At unit level, each refused reply sequence should leave the file holding "old", produce no leftovers, and leave the count of open descriptors unchanged. One sequence is a full fragment followed by a fragment numbered 0 again. The configuration fetch on the flash side probably writes a host file the same way. Its test now expects no file when a module has no blocks or when its second block fails, so it needs the same treatment.